When an older model file is converted, some legacy data is read only to stay in step with the file and then thrown away. This happens to legacy-only table A and discarded block B, and to similar tables elsewhere. The conversion report says nothing about any of it, so users cannot tell that anything was lost. The report should name each kind of discarded data and say how many records were dropped.

Right now ReadDiscardedTableA reads count records into a DiscardedRecordA and forgets them. ReadDiscardedBlockB checks the version (it returns for versions at most 8.895) and reads a 16-bit flag. If the flag is nonzero it calls the local SkipTable three times, once each for the kBlockBRecord1, kBlockBRecord2 and kBlockBRecord3 layouts. SkipTable returns void, so the number of records skipped is lost. I want each of these to call cv.report.Drop with a plain description and a record count. For table A the count is already there. For block B I'll make SkipTable return what it skipped, clamping a negative count to zero. The caller then adds up the three results in a 64-bit total, so the sum can't overflow.

I could report each sub-table of block B on its own line, but users don't care how the block is split inside. One "legacy-only block B" entry is clearer. Drop now returns early when the count is zero or less, unless evenIfNone is set. That means I don't need guards in the callers, and an empty table adds no noise to the report. A test should check three things: a file with records in table A and block B lists both with the correct totals, an empty or negative count adds no entry, and a file at or below 8.895 reports nothing for block B.